The stream test peer process listens on the port given on its command line. When that port is 0, the caller cannot learn which port was actually bound, so tests must pick fixed ports and risk collisions. Once listening, the peer should report its bound port so callers can connect to it.

Today the peer builds a listen_socket::tcp on 127.0.0.1 with argv[1] as the port, optionally with TLS, echoes every connection, and goes straight into io.run() without writing anything to stdout. Passing port 0 works at the socket level, but the OS-chosen port stays inside the process, so the test driving it has no way to connect. I want the peer to announce readiness and the real port in one line, "listening <port>", printed after the listener exists and before io.run().

The listener's get_local_name() gives the local address as a string. I take the substring after the last ':' rather than the first, so the split also works if the address part ever contains colons. The stdout flush matters: when stdout is a pipe it is likely buffered, and without a flush the parent could block waiting for the line. The test side probably needs to change to read this line and wait for it before connecting. A test should start the peer with port 0, parse the reported port, and check that an echo round-trip works over it, with and without TLS.